In the item select dialog, when nothing is chosen yet and the focus has only placed the caret on the first entry, pressing Home or Page Up selects nothing. A list box would select the entry under the caret. This makes the dialog inconsistent with the arrow keys, which already select the first entry in this situation. Home and Page Up should select the first entry in both single- and multi-select mode, including after the focus leaves and returns.

The list view in this dialog already treats a caret that the focus put on the first entry as caret-only. The first Down or Up therefore selects that entry rather than moving past it, and the existing test covers this for Down and Up, after a refill, after the focus goes away and back, and in multi-select mode. Home and Page Up are different. When the caret is already on the first entry, the base QListView::keyPressEvent probably leaves the current index where it is and creates no selection. The dialog then ends up with the caret shown but nothing chosen. My fix goes after the base handler runs. If the key is a caret-moving key without Ctrl (Up, Down, Home, End, Page Up, Page Down), the current index is valid, and the selection model still has no selection, I clear caret_only_ and ClearAndSelect the current index. Excluding Ctrl matters because Ctrl plus an arrow moves the caret without selecting, and that behaviour has to stay. I would rather check the result after the base handler than special-case Home and Page Up before it, because the after-check covers any of these keys that happens not to move the caret.

In the test, I extend the case list with Home, Page Up, and Home after focus away and back. Each case should end with the first entry selected, and a following Down should move on to the second entry, in both modes.